The MFC-style layer (CDialog, CWnd, CGdiObject, AfxMessageBox and related code) calls straight into the project's own Linux window, GDI and message-box modules. That ties the layer to one platform and stops it from building against the real Win32 API on Windows. The layer should depend only on standard Win32 entry points, with their real signatures, plus one narrow seam for the few services that are platform-specific. Dialogs, message boxes, subclassing and GDI object tracking must behave as they do today on Linux. The same sources should then also build on Windows.

Right now CDialog reaches into platform::window for several things: the root of its parent through GetAncestorRoot, the active modal dialog, creating a dialog from a template, running the modal loop and filling the initial control entries. Its siblings do the same. AfxMessageBox and the exception handler in AfxWndProc call platform::window::ShowMessageBox. CWnd registers its window-gone hook through platform::window::detail and swaps procedures with SetWindowProc. The GDI object map uses platform::gdi::detail::SetObjectGoneHook. None of these exist on Windows, so the afx layer cannot be compiled there.

I'm putting the platform-specific calls behind one header, afx_backend.h, in namespace afx::backend. It carries RootOf, ActiveModalDialog, CreateDialogFromTemplate, RunModalDialog, FillInitialEntries, ShowMessageBox, SetWindowGoneHook, SetObjectGoneHook, SetProcedure and DeleteGdiObject. Plain Win32 calls go through win32/user32.h and win32/gdi32.h. I could instead wrap every Win32 call in the backend, but that only duplicates an API that already exists. The seam should hold only what has no standard equivalent. Examples are the hooks that tell the afx maps a window or GDI object has died, and a template-driven dialog creator that takes a creation callback. The CreateDialogFromTemplate call loses its trailing 0 argument, so the backend signature differs from the old one. DeleteObject is routed through the backend too, probably so the Linux side can fire the object-gone hook.

To build against the real headers, the Linux shims must take real Win32 signatures. CreateWindowExA has to take an HMENU menu and an HINSTANCE instead of an int id. CPropertySheet's call therefore needs updating, and so does any other caller. The child's menu handle doubles as its control id, as on Win32. The HtmlHelp declarations move to win32/hhctrl.h so that Windows can use the system's HtmlHelpA. Unqualified SendMessageA calls become ::SendMessageA so they resolve to the global function on both platforms.

The behaviour to pin down in tests covers three cases. A dialog's modal owner is still the parent's root, then the active modal dialog, then the main window's root. DoModal still returns -1 when the template is missing. A handler's exception still shows a message box owned by the window. I would also check that destroying a subclassed window still clears the temporary map, and that deleting a GDI object removes its wrapper. If the hooks silently stop firing, the maps keep stale entries.